The data-plan code reaches the Windows registry directly: it lists the subkeys of the plans section, deletes a plan's key tree and checks key-path limits itself. Registry access beneath TMyReg should go through the platform runtime and the shared settings layer, so it can be substituted and reused.

Today the data-plan file builds the HKEY_CURRENT_USER path itself in keyPath. It lists plan sections in subKeys with RegOpenKeyExA and RegEnumKeyExA, deletes a plan in clearPlan with RegDeleteTreeA, and validates the path in savePlan through RegistryStore::checkKeyPath. TMyReg cannot list or remove sections below its key, so this workaround grew up beside it. The catch is that these calls skip platform::Runtime's registry, so nothing can substitute for them, and the next feature that needs sections below a key would have to copy the workaround.

I'm moving keyPath into the stored-settings code and declaring three helpers there: subsections, removeSection and canHoldSection. subsections opens the key through Runtime::current().registry() and reads names into the same 256-byte buffer. It returns an empty list if the key is missing, and stops at the first enumeration error. Placing the helpers next to readString and writeString keeps every registry access beneath TMyReg in one place, instead of growing a second registry helper somewhere else. The data-plan file then drops its winreg and registrystore includes. Behaviour should stay the same, although openKey's access mode needs a look to be sure it still only reads. A test should use a fake registry to check three things: enumeration stops cleanly, a missing section gives an empty list, and removeSection deletes the whole tree under the store path.